Storing a value into the 48-bit real, and reading a number from text, currently reports overflow by throwing an exception. Overflow is an ordinary outcome here, for example when a user types "1e39" into a field, so every caller has to wrap these calls in try/catch. I want both operations to report "this did not fit" as part of the returned result, so callers can branch on it directly. Separately, the code that takes an 80-bit extended value apart into significand and exponent should be shared and tested on its own, including negative, extreme and subnormal values.

Today `Real48::store` throws `FloatOverflow`, whose `what()` is "Floating point overflow". The existing test pins that text. `textToExtended` throws the same exception when `from_chars` reports out of range and `decimalOrder` is non-negative. `textToReal` simply forwards to `store`. Overflow is something the user triggers by typing a large number, not a programming fault, so an exception is the wrong channel. It pushes try/catch into every field handler. I'll make `store` return an optional `Real48`, and `textToExtended` an optional `Extended`, with empty meaning overflow. `textToReal` becomes a short chain: if the extended read fails it returns nullopt, otherwise it returns the result of `store`. Any caller that relied on the exception's message to fill an error box now has to supply that text itself. I still need to find and check those callers.

I prefer an optional over a separate status flag or an error code. The value and its failure travel together, and a test can compare `textToReal("0.1")` with `Real48::store(0.1L)` as whole results. Underflow stays a value, not a failure: "2.9e-39" still gives a zero `Real48`, and tiny extended inputs still return a signed zero.

The text code also has a private `split` that memcpys the bytes out. It reads the 64-bit significand from the low bytes and the biased exponent from bytes 8 and 9. It treats a biased exponent of 0 as 1 and subtracts 16383 and 63, so that the magnitude equals significand times 2 to the exponent. I'll lift this into a shared decompose and compose pair that returns the parts with their sign, and have `significantDigitsFast` use it. That lets me test the layout directly instead of only through decimal formatting. The subnormal rule, a biased exponent of 0 with no integer bit, is the edge most likely to break, so it gets its own check with 0x1p-16400. Around it I'll check 1.0, -0.75, the smallest normal 0x1p-16382, the largest power 0x1p16383 and a negative pi. For each, the sign must match, ldexp of the significand and exponent must reproduce the absolute value, and compose must round-trip exactly. I'm also dropping `allZeroDigits`, since `from_chars` should probably already give zero for all-zero digits. A "-0" input is worth confirming against the reading cases.

In the store tests, I'll add a small helper that unwraps the result. It records a test failure on overflow and returns NaN, so the equality check fails loudly rather than crashing on a bad optional access. The fixed-point test then compares extended values instead of `Real48` objects. The overflow cases become `has_value()` checks. The message test is deleted because the message no longer lives in the storage code.

Elsewhere, the text tests change from EXPECT_THROW to optional checks, and the "Rule1" and "Rule2" suites get descriptive names. A harness calling `portArea` now builds its parts as owned strings. Any other code that catches `FloatOverflow` still needs a look.